When a progress handler on the main thread opens a nested event loop, such as an error box, other workers reporting progress at that moment can stall. Their requests wait for the main-thread path that the nested loop does not serve, so they sit until the box is closed, and possibly hang for good if anything waits on them. Progress from every worker should still be run while a handler's box is open, in order and with errors still reaching the worker. The usual path, where nothing is nested, should stay allocation-free.

Today RunProgress puts the request, which lives on the worker's stack, into the FFirst/FLast list under FLock. Only the worker whose request becomes first counts up FWake; the others rely on the current run to find them. RunRequests, woken through the socket notifier, pops one request at a time and runs its Work on the main thread. If that Work opens an error box, the nested loop does not serve the notifier. Every request behind it stays queued, and so does any request that arrives while the box is open, so their workers stay blocked on their semaphores. The header comment claiming safe re-entry from a nested loop does not hold.

The nested loop still serves Qt's own event queue, so I want anything that has to run during a handler to go through it. At each turn RunRequests takes the whole list. It posts every request behind the first with QMetaObject::invokeMethod as a queued call to the application object, runs the first itself, and counts the running one in a new FServing counter. While FServing is above zero, RunProgress does not queue at all. It falls back to RunAndWait, which probably posts through the same queue and allocates, and which I expect to pass errors on as before. The allocations happen only when workers hand over at the same moment or while a handler is running, so the common path still allocates nothing. The run-and-release step moves into a static Serve that the main loop and the queued lambdas share. It catches everything into Error and releases Done last, because the worker may return and free the request at once. The raw pointers in the lambdas stay valid because each worker is blocked on its semaphore until Serve releases it. FServing is decremented after Serve, which never throws. The header needs the new member, the extra guard in the FLock comment, and the corrected comments.

A test should run a handler that opens a nested loop while a second worker calls RunProgress, and require the second call to complete before the loop ends. It should also queue several requests at once and check that each runs and that a thrown error reaches its own worker.